The printer properties sheet's 詳細設定 page hides any PPD option whose keyword merely looks like something the job sets. An installable option such as a duplex unit ("Duplexer", "OptionDuplex") therefore disappears along with Duplex, and the user has no way to tell the queue the unit is fitted. Installable options describe the printer, not the job, so they should always be offered. The page should also show English-only PPD names in Japanese where it can. The banner list should include the common "form" banner, shown as フォーム.

Today jobSetsPpdOption takes only a keyword. It lowercases the keyword and hides the option if it contains any part from a fixed list: "duplex", "pagesize", "collate", "nup" and so on. That substring test cannot tell Duplex, which the job sets through its sides, from Duplexer or OptionDuplex, which say whether the hardware is there. The constructor skips every option the function accepts, so the installable ones never reach the advanced page.

I will pass the whole PpdOption instead and return false before the substring test for three cases: any option in the InstallableOptions group, any keyword starting with "option" (checked on the lowercased keyword), and any keyword containing "duplexer". For the group I need the group's keyword, not its text. The text is a translation, such as 用紙, and can be anything, while the keyword is stable. So PpdOption gets a groupKeyword. The parser fills it from the part of OpenGroup before the slash, clears it on CloseGroup and copies it to each option. With the keyword to hand, the group text can fall back to the keyword when the translation is empty or unreadable. The header comment and signature change with it, and every caller has to pass the option, not the keyword.

Plain Duplex still contains "duplex" and not "duplexer", so it stays hidden as before. An installable option with some other name that is neither in that group nor prefixed "option" is still judged by the parts list. I accept that for now, as vendors almost always put these options in InstallableOptions.

In the constructor I also run the parsed options through a Japanese naming step from the print core, right after reading them, so that PPDs carrying only English texts probably read naturally. kBanners grows to eight entries with "form" as フォーム. Any banner outside the table is still shown by its own name.

Tests should pin down that Duplexer in InstallableOptions, and OptionDuplex in any group, are offered while Duplex is not. They should also check that the parser records the group keyword ("Paper" for the Cp932 sample).